The main window opens with its content area shorter than the intended 1044×696, and it is not properly centred on the primary screen, because the toolbar's height is not counted when the size is first set. Separately, the status line, song text and control panel title can be overwritten by old or empty values whenever the list columns are set up again without a language change just before it. The window should open at the right content size, centred, and those run-time texts should be restored only after a translation.

Right now `Layout()` calls `resizeContent(1044, 696)` and then centres the window on the primary screen's available geometry. `Layout()` runs before `CreateControls()`, so the toolbar does not exist yet. `resizeContent` is meant to size the window so that the content area gets the requested size. The window's size includes the toolbar, so the later toolbar probably takes its height out of the content area, and the centring uses a rect that is no longer right. My fix is to call `resizeContent` again once `CreateControls()` has returned and to do the centring there. I will leave the early call in `Layout()` so the window has a size while the controls are built. Moving the resize entirely out of `Layout()` is the other option, but I would rather not risk controls being laid out against an unsized parent.

The text problem is in `initListColumns()`. Once `m_opened` is set, it always writes `m_keptTexts` back into `txtStatus`, `txtSong` and `grpControls`. Those values are only captured by `keepRunTimeTexts()` through `beforeTranslate`. Any other call to `initListColumns()` therefore probably puts back empty strings or values from an earlier translation. I will add a marker to the kept struct: it is set when the texts are saved, and it is checked and cleared when they are restored. Each save then allows exactly one restore.

The edge-lock class is being renamed to `EdgeLockKeeper` elsewhere, so the member type and the construction in frmMain need to follow that rename.

Tests should check three things. After construction, `content()` is 1044×696 and the window is centred. Calling `initListColumns()` with no save before it leaves the status text unchanged. A full translate cycle restores the texts once, and a second column refresh does not restore them again.